Game folders whose paths contain non-ASCII characters do not display correctly in the installer. Such a folder can come from the install record or the command line. Its name shows up garbled on the write-failure page and on the page that shows the installed version. The installer's file calls on Windows are also moving to UTF-8 paths, so every place that draws a path on screen needs to render it readably in the installer's font.

The program now holds paths as UTF-8. The Windows file layer turns them into wide strings before calling the C runtime and kernel32. The bitmap font, though, draws single bytes. In BuildWriteFailureText, the file name from FileNameInGame goes straight to AddBlueWrappedText. In BuildPage, the installedVersion label is passed to MakeLabel unchanged, so any multi-byte sequence comes out as junk glyphs. The fix belongs at the drawing boundary and not in the stored strings. The raw bytes still have to reach the file functions, so I convert only what is displayed, using PathForDisplay from text_convert.h. The same helper is being used by FolderFieldCaption and EditFolder's width check, so every spot measures and draws the same text.

PathForDisplay returns a std::string, and I pass its c_str() directly. That is only correct if AddBlueWrappedText and MakeLabel copy the text rather than keep the pointer. Button labels have a fixed ButtonLabelCapacity, which suggests they copy, but I still need to check both. The caption code notes that the converted form is never longer than the path, and I rely on that so wrapping and buffer sizes stay within bounds. A test should cover two cases. A write-failure page for a file under a folder with accented characters should show readable text. A plain ASCII path should display exactly as before.